When a note's stored writing holds a malformed block, such as a paragraph that also carries a card or a reference that has its own caption text, repairing it silently drops the writer's words. Only wholly unreadable text is kept as a recovery record today. Any words the repair leaves out should be kept aside the same way. A repair whose result cannot be encoded should be reported as a failure, and a discarded change should bring back the pending recovery records along with the note's values.

Right now `updateWritingDocument` appends a `WritingRecovery` only when `hasUnreadableWriting()` is true. Stored text that decodes fine but holds malformed blocks gets normalised, and whatever the normalisation throws away is lost. `normalizeWritingDocumentStorage` is void. It ignores an encode failure and ignores the result of `updateWritingDocument`, so callers cannot report either one. I'll add a private `storedWritingWouldLoseText()` that treats empty storage as harmless. It returns true when the stored text does not decode, or when `BoardWritingDocument::normalizationDropsText` says the decoded blocks lose words. `updateWritingDocument` will use it in place of the unreadable check. `normalizeWritingDocumentStorage` will return bool: true when it is unreadable or already normal, false when encoding fails, and otherwise whatever the update returns.

There is a catch. A recovery record is pending state, and an open change scope that rolls back has to restore it as well as the values. So `willWrite()` has to run before anything the store keeps changes, including appending a recovery. `PersistentEntity` gets `pendingState`/`restorePendingState`, and the board overrides them to carry the values and recoveries as a pair. Tests should check that a paragraph carrying a card and a reference with caption text each produce one record with the original text and date. A blank paragraph carrying a card, and a well-formed block that is not yet normal, should produce none. A later write after the repair should add nothing more.